When the batch program is stopped with SIGTERM or SIGINT partway through a run, for example while it is still waiting for more input from a pipe, it can leave output files or their half-written hidden temporaries behind in the output directory. An interrupted run should clean up after itself. It should leave no table, no masked FASTA and no HTML summary, and no partial temporaries. It should also end as killed by that signal, not exit normally, so that scripts and shells can tell an interrupted run from a finished one.

As I read the surrounding code, the batch executable writes the table and the masked FASTA through temporaries whose names start with ".rivulon-", and only moves them into place at the end. Nothing in this test file tells me what happens to those temporaries if the process is killed mid-run, so that still needs a look in the writer code. If the default signal disposition kills the process outright, any open temporaries stay on disk. The fix probably has to catch SIGTERM and SIGINT, remove the live temporaries, leave the final names untouched, then restore the default handler and re-raise. Re-raising, instead of calling exit with some code, is what makes the parent see a true signal termination. The removal work inside the handler has to stay async-signal-safe, so the list of temporary paths probably needs to be kept somewhere the handler can reach without allocating.

For the test I need the program to be reliably mid-run when the signal arrives. A FIFO as the genome input does that: the program blocks reading after I write one full record, the beta globin sequence, followed by the start of a second. The reader fills whole buffers, so I add ">next" and 70000 bases to make sure the first record is complete in what it can read, and that the temporaries for the table and masked FASTA really exist. I poll the directory for the two ".rivulon-" entries, waiting up to 200 rounds of 50 ms, and expect there to be exactly two before sending the signal. The HTML summary is not expected to have a temporary yet.

After the kill, the test checks that finish_program reports the same signal, that no temporaries remain, and that out.tsv, m.fa and s.html are absent. I loop over both signals and use a fresh ScratchDir for each. The test needs sys/stat.h for mkfifo and csignal for the signal constants.